Reading a DXF file in multi-object mode slows down badly when the drawing has many distinct layer and colour combinations. Each entity's object is found by scanning every object made so far, so the cost grows with the square of the object count. The lookup should take constant time on average. The objects must still come out in the order their keys first appeared, and the same key must map to the same object as it does today. An allocation failure should fail the read with the usual message. Separately, freeing the slots must handle slots whose lists are arena-allocated.

Today set_obj walks array.slots from index 0 to count, comparing colour and then layer with strcmp, and returns the first match. If nothing matches, it appends a zero-filled slot, growing the malloc'd array by kSlotGrowth when the count plus one free slot would reach capacity. Since every entity goes through this, a file with thousands of keys pays a scan proportional to the slot count for each entity. Replacing that scan is the whole point of the change.

I want a hash index next to the slots, not a reordering of the slots. Sorting them or keeping them in a tree would give fast lookup, but the slots must keep their first-appearance order, and callers depend on indices that never change. A std::unordered_map keyed by string would copy every layer name and allocate one node per key. I would also have to bridge its exceptions into this malloc-style code. Instead I'll use open addressing over a power-of-two vector, kept at most half full, with linear probing. Each entry stores only the 32-bit hash and the slot's index, and a slot of -1 marks it empty. Storing indices rather than pointers matters because the slot array probably moves when it grows. The real key comparison reads colour and layer straight from the slot. The hash is FNV-1a over the name, with the colour mixed in and a final avalanche step so the low bits used by the mask are spread well.

The subtle case is layer truncation. set_obj stores at most kLayerCapacity - 1 characters. A longer incoming name never strcmp-equals its stored, shortened form, and that holds both before and after this change, so lookup behaviour for long names stays as it is. What the index must get right is which slot it returns. The old scan returned the lowest index whose stored key matched. So when a new slot's stored key equals an earlier slot's, the index keeps pointing at the earlier one and never adds a second entry. That is why indexing a slot first searches for its stored key.

I'll create the index lazily inside set_obj, with nothrow new. If slots already exist by then, which should rarely happen, they get indexed in order. The lookup is skipped while the index holds no entries. That check matters because an empty entries vector would make the mask size() - 1 wrap. Growth rebuilds into a table of at least 64 entries, or twice the old size, and catches bad_alloc. Any failure, whether creating the index or indexing a new slot, writes "set_obj:Memory allocation failed." and returns -1, as an array allocation failure already does.

Other pieces change with this. SlotArray gains the index pointer, forward-declared in the header. FreeSlots has to delete the index and null it, so the next read starts fresh. The header should also warn that copying the record moves ownership of the index. Slots are also getting a MeshArena for their nodes and corner arrays. FreeSlots must therefore release a slot's arena whole when arena.chunks is set, and free the lists node by node only otherwise. The object-table freeing code needs the same split. Whether anything else copies SlotArray still needs a look.

Tests should pin down several things. Many distinct keys get increasing indices in first-appearance order. A repeated key returns its original index, including after the table has grown past 64 entries. The same layer with a different colour gets a separate slot. Names longer than the capacity behave as the linear scan did. After FreeSlots, a new read rebuilds the index cleanly. A timing check on a file with many keys would confirm the gain.